The headers and sources are laid out inconsistently. Some long declarations wrap at a narrower width than the rest of the code. Trailing comments on neighbouring member declarations do not line up: some sit at one column, others drift off it. Please bring the animation widget header, and its siblings, in line with the project's formatting so the code reads uniformly and formatting-only noise stops turning up in later edits. Behaviour must not change.

In TRGMAnim the comments after id, maxFrames and interwal sit a few columns left of the comment on the longer frame array line. In TRGMAnimation the state fields _frame, _maxFrames, _animTime and _wykonano have their comments at a column different from the one used by aktAnim just above. createAnimation is wrapped across three lines, which looks like an older, narrower line limit. The same things show up in the other headers and sources: the mouse and cursor fields, loadCursor and addCursor, createWindow, rayParticle, createTextEntry, and the lambda blocks in the GUI reader. So the fix is to reformat consistently across the project rather than hand-tune this one file.

I'll let the formatter do the work with the current width and comment-alignment settings, rather than aligning by hand. Doing it by hand would drift again. The formatter aligns trailing comments per consecutive block, so some groups that are split by a different line end up with their own column. For example, _v in the mouse class stands alone next to an uncommented line. That is expected. Nothing semantic changes: no names, types, defaults or signatures move. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry-run in CI would keep the code from drifting back.